When a player opens the player menu on a nick in a chat room, the client sometimes resolves it to the wrong player. A room keeps the case of nicks, but the lookup from a nick to a screenname ignores case. So the nick "Dan", which the room shows for the player named "Ｄａｎ", lands on "dan", a different account. The nick should resolve to the player the room actually shows, matching the name as spelled. A live test against the game server should confirm this with names that collide only by case and width.

Today screennameForNick first asks hasScreenname(nick). That goes through the index, which finds names regardless of case, so "Dan" hits "dan" and is returned right away. The later fallback walks m_index and compares each NFKC-normalised name to the normalised nick, also case-insensitively. The room's spelling of "Ｄａｎ", which normalises to "Dan", is never reached. Even the fallback alone would confuse "dan" and "Dan". A room keeps the case of nicks, so both shortcuts are wrong for this lookup.

My fix for the first step is to look the nick up in m_index and accept it only when the stored key equals the nick exactly. That keeps the index's case-insensitive search, which other callers of hasScreenname probably rely on, so I leave hasScreenname alone. In the walk, I compare the NFKC forms with plain equality instead of a case-insensitive compare. Width and compatibility forms still fold, which is how a room turns "Ｄａｎ" into "Dan", but case no longer does. A nick matching nothing still comes back unchanged. The walk stays linear; it runs once per menu opened, so that is fine.

For the live test I start the peer with two more accounts, dan (6103) and dax (6104) named "Ｄａｎ". I ask screenname for both pids and wait until hasScreenname reports both. Then I check three things: "Dan" maps to "Ｄａｎ", "dan" maps to "dan", and an unknown "Carl" comes back as itself. The main-window session test for the player menu on room nicks should also exercise this path through the UI.